The double compressor window and the multiband band view each repeat the same threshold-drag mouse handling. That handling is: ignore the right button and zero height, open and close an undo step, and convert y to a normalised position. Keeping the copies in step is error-prone. The drag behaviour should live in one place and stay identical across both views.

Today DoubleCompressorWindow and MultibandCompressorBandView each do the same work inside the drag helper's callers. In mouseDown they bail on a right button or non-positive height, call beginMouseEdit (state), compute 1 - y / h and call begin. mouseDrag repeats the guard before dragTo. mouseUp calls endMouseEdit only when isActive(), then end(). The band view differs only in which thresholds it passes, chosen by zoneAt. I want the helper to own this sequence through press, drag and release methods. Press takes the event, the height, the state and the moved parameters, so each view just picks its targets.

Ordering matters. The undo step must not open when the press is ignored. It also must close only if a drag really began, which is why release checks isActive() before end(). The views still set drag.upper and drag.lower before pressing. Tests should pin three things: a right-click or zero height opens no undo step; a left press, drag and release yields exactly one step; and dragging with the right button does not move anything.